Hot pixel detection is slower than it needs to be on large sensors. After the frames are averaged into per-plane matrices, the detector reads every element of every plane a second time just to find the few values above the threshold. On a dark frame almost no rows hold a hot pixel, so nearly all of that pass is wasted memory traffic. The detector should report the same hot pixels while skipping that wasted work.

Right now addPlane builds an AddHotpixelIterator with limit mean + limitAboveMean and walks the whole matrix with one ImagePosIterator over images->first(). Every element is read again even though, on a dark frame, only a handful exceed the limit. The averaging step in the base class already visits every element while the block is cached. So it can record the largest element of each row into rowMaxima per plane at almost no cost. That lets addPlane skip any row whose maximum is at or below the limit. Checking the whole plane's maximum would almost never skip anything, and a row is the unit that matrix.foreach(walk, row, 1) and the new firstRow start of ImagePosIterator can address cheaply. So I pass rowMax alongside mean, compare rowMax[row] <= limit, and build a fresh walk starting at that row so x and y map back to frame coordinates.

Edge cases: if rowMax is shorter than the matrix, or empty because the maxima were never filled, I must not skip the missing rows. So I only skip when row < rowMax.size(). The comparison has to match the iterator's own test. A row whose maximum equals the limit is skipped, which assumes AddHotpixelIterator reports only values strictly above the limit, and that still needs a check. The header declaration and both call sites in detectHotpixels change too. A test should check that the list matches a full scan for hot pixels placed in the first, last and a middle row, in both the Bayer and mono paths, with a value exactly at the limit.